When a component of the folder path for a write is an ordinary file rather than a folder, the failure is treated as a link swapped in while the path was being walked. That misreports an ordinary write failure. Only an actual link should count as swapped; a plain file should surface as the write's own failure.

openFolderAlongPath walks the folder one part at a time with openat using O_DIRECTORY and O_NOFOLLOW. When a step fails it sets *swapped whenever errno is ELOOP or ENOTDIR. ELOOP clearly means a link. ENOTDIR is ambiguous: a plain file in the way gives it, and on some systems a link refused under O_DIRECTORY with O_NOFOLLOW may give it too. So I cannot simply drop ENOTDIR from the check. On ENOTDIR I will lstat that entry with fstatat and AT_SYMLINK_NOFOLLOW against the parent descriptor, and count it as swapped only if S_ISLNK holds. That means the parent fd must stay open until after this check, so the close moves below the failure test on both paths. I also keep the encoded name in a local variable so both calls use it, and I restore errno afterwards so callers still see the openat error.

A test should cover both cases. A regular file standing where a folder belongs must not be flagged as swapped. A link placed there must still be flagged, whether openat reports ELOOP or ENOTDIR. Callers that branch on *swapped probably need a look to confirm their messages still fit each case.